A status query to the NFC-e service that gets no answer currently fails outright, with no retry. A note the service reports it does not hold may be reversed even though the request that sent it could still be in flight. Operators need to configure, under [service], how many times a status query is tried, how long to wait between tries, and how long after sending an unknown note stays untouched.

This header documents the [service] keys and names each one with a constant: url, login, group, password, the two timeouts, and nfce_folder. The reader that parses the timeouts only accepts positive millisecond values. The new resolution logic needs three more settings. The first is the number of status attempts, at least 1, default 4. The second is the backoff before the second try, which doubles each time after that, at least 0, default 1000 ms. The third is the grace period, default 120000 ms, before a note the service calls unknown (cStat 217) is reversed. The defaults live in GatewayConfig. Here I add the key constants status_attempts, status_backoff_ms and unknown_key_grace_ms beside the timeout keys, and extend the block comment so the documented defaults match the struct.

I am not making each setting its own special case. Instead, the config reader becomes a generic read_number with a minimum. That lets zero stand for "no backoff" or "no grace", while the timeouts keep a minimum of 1. Its error message changes to "must be a number of at least N". A missing key keeps the default. Tests should check these cases: an absent key gives the default; 0 attempts is rejected; 0 backoff is accepted; trailing garbage is rejected. I should also check that scripts/db init probably does not need to write the new keys.